When the tray icon is docked by the X tray protocol, it takes only clicks. Keyboard users, and users with no tray at all, cannot reach the moon popover. A second launch should open the popover with keyboard focus on its first control, so a screen reader starts there. It should do this only when the tray gives no keyboard route.

Today the second-launch callback in main returns false when the icon is installed. Otherwise it calls openPopover() with no argument. Being installed is the wrong test. An icon docked by the X tray protocol counts as installed, but it only takes clicks. So keyboard users get the "already running" note pointing at something they can't reach. The question to ask is whether a StatusNotifierItem host gives a keyboard route, so I'll check reachableByKeyboard() instead. When the answer is no, I'll open the popover flagged as from the keyboard.

Opening it is not enough. The popover's first control needs focus, and the focus ring must show. The Tracker in FocusRing only decides "keyboard" from the reason on a FocusIn. It ignores ActiveWindowFocusReason. A popup that comes up later will probably replay its focus with that reason, so no ring would show. I'll add FocusRing::setFromKeyboard so the caller can state where the focus came from. I'll add HostingView::focusFirstControl, which walks the tab stops and focuses the first enabled, visible control. Its focus reason is OtherFocusReason when the focus comes from the keyboard and PopupFocusReason when it doesn't. I'll also make MouseFocusReason clear the keyboard flag explicitly. Other reasons will keep it as it was.

The on-display test should check two things. The popover's focus widget should settle on the control named "Press". With no StatusNotifierItem host present, reachableByKeyboard() should be false.